Two recursion-shape tests, LocalsFoundAtTheirPlaces and OperationsOverLocalsAtTheirPlaces, each declare the same local struct pairing a script case with its expected fast-path stack. Each also ends with the same loop. That loop compares each case on both paths, then reruns it four times with no debugger and checks the codes and the stack. Because the logic is copied, a fix or tweak to how the stacks are checked has to be made twice, and the copies can drift apart. I want both tests to share one definition of this check, with the cases and assertions unchanged.

Each of the two tests defines its own local struct Expected, holding a ScriptCase and a const char* stack, where an empty string means the stack is not checked. Each test then runs the same loop over its cases. For every case it calls CompareCompiledRuns with kAttach, the case's setup, the command f, four runs and the change applied at index 2. If the stack string is not empty, it then calls RunOnPath with debugging off. Inside that call it builds an mivCompileContext on the HookedInterpreter, compiles the setup, and runs Cmd(u"f") four times, compiling the change before the third run when there is one. Last, it expects four mivRC::SUCCESS codes and a shortStack equal to the stack string. The two loops match token for token, and so do the two structs.

The fix is plain deduplication. I am lifting the struct to file scope next to ScriptCase, named ExpectedRun so that no other test's locals shadow or clash with it. I am also lifting the loop into a free function, CompareAndCheckStacks, which takes a const reference to a vector of ExpectedRun. Each test keeps its own case table and ends with one call. The related translator tests are getting the same treatment: their shared compare loop is becoming a helper that takes its script list and returns how many translations succeeded, and each test applies its own threshold to that count.

The code suggests one alternative, which is to widen the helper just above it, the one that checks only the first case's stack. That helper has a different contract: it runs every case on both paths but checks only the first case on the fast path alone. Merging the two would need a mode switch and would blur both. A separate small function keeps the behaviour exact. I am also keeping the per-case failure tagging with e.c.name, so a failure still points at the case that broke.

There are a few edge cases. The empty-stack skip has to stay `std::string(e.stack).empty()` followed by `continue`, so that cases marked "" still get the two-path comparison but no fast-path check. The change string is compiled only when it is non-empty and only before run index 2, the same as today. The helper has to sit after ScriptCase, CompareCompiledRuns, RunOnPath, PathOutcome, Codes, kAttach and CompileText are declared. It also has to come before both tests use it. Placing it right after ScriptCase probably meets that, but I should confirm that the helpers it calls are declared above that point.

The case tables change only in their element type: the brace initialisers fit the new struct unchanged, because it has the same fields in the same order. The helper names RunOnPath's result plain, as before. That matters in LocalsFoundAtTheirPlaces, where a local u16string is also called plain. Once the loop moves out of the test, that collision goes away, which is a small improvement.

No new test is needed, because this is behaviour-preserving. The check is that both tests still run every case, that they still fail with the case name when a code or stack differs, and that cases with an empty stack are still skipped for the fast-path check. Temporarily breaking one expected stack string in each table is an easy way to confirm that the shared path still reports it.